The shared application state does not keep several things that code elsewhere needs: which windows are loaded, the cells of the setup grid that feed the probe table, the two probe groups with their maps, and the display panel tables. Code that needs these should reach them from the same place it already reaches settings, users and probes.

Right now the state object holds references to the clock and prompt, a status model, a RunState integer, and a set of members: station settings, the user table, the probe table, transaction, cycle, archive, display and device state. It has nothing for loaded forms, for the configuration grid behind the probe table, for the probe groups kept in DIDU.SKU, or for the panels read from PANEL.CFG and PANEL_S.CFG. Code that asks whether a form is loaded, or reads groups or panels, has nowhere shared to look.

I will add members by value next to the existing ones: a FormRegistry, a ProbeGrid named setupGrid beside probes, a GroupTable and PanelTables, and include their headers. I choose by-value members rather than globals or separate singletons because that is how every other table here is held. The new types must be default-constructible, or the constructor needs updating, which I still have to check. A test should confirm that a fresh state starts with no forms loaded and empty groups and panels.